The polyphase interpolator header and source put a space before the parentheses of empty calls and declarations, as in `reset ()`, `history.data ()` and `prototype.size ()`. Calls that take arguments have no such rule written down. The code should follow one consistent style for empty parentheses so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Empty calls and declarations such as `reset ()`, `data ()`, `size ()`, `begin ()`, `__builtin_cpu_init ()`, `hasAvx2AndFma ()` and `dotKernel ()` carry a space before the parentheses. Calls with arguments, like `push (x)` and `std::fill (...)`, also use a space. I want empty parentheses to hug the name, while calls with arguments keep the space. That matches a formatter setting that adds the space only when the parentheses are not empty. Applying that rule to the files removes the space everywhere the parentheses are empty. In `interpolate`, the `interpolateKernel` call gets shorter, so the argument wrap moves: `phases` fits on the first line and only `out` continues.

This is purely cosmetic. No identifiers, signatures, kernel choice or arithmetic change, so the history buffer, writePos handling and decimate order stay exactly as they are. I am not adding a test, because behaviour is untouched. The existing interpolation and decimation tests should still build and pass. Other files in the project probably use the same spacing and still need a look, so the formatter configuration and the code stay in agreement.